The memory table still takes its blocks straight from the C runtime, so the platform layer's fault-injection seam can neither count nor fail those allocations. Fault tests therefore cannot show how table users behave when memory runs out. All table allocation, resizing and freeing should go through the platform layer's memory.

Today the table gets its memory from the C runtime. mem_calloc calls std::calloc(1, bytes), mem_realloc calls std::realloc, and mem_free calls std::free. On failure, mem_calloc and mem_realloc set errno to TAV_ENOMEM and return nullptr. The platform seam only sees calls into the platform layer, so none of these steps can be counted or failed, and out-of-memory paths in the table's callers go untested.

Routing all three calls through the platform memory interface gives one place where the seam can act. Hooking the runtime allocator or wrapping each caller would be cruder than that. Every allocation in the file has to switch at once, because a block must be freed the same way it was obtained. The same holds for the other direct runtime users: the copy buffer, the remote read and write buffers, the descriptor records and the local read cache.

I still need to confirm that the platform allocation hands back zeroed memory. mem_calloc and the calloc sites elsewhere relied on calloc's zeroing. Two paths must keep their current behaviour. A failed resize should leave the slot's old block and size untouched. A pointer the table does not know should still get TAV_E_MEMTABLE and never reach the platform free. A test should arm an Alloc fault and check that mem_calloc and mem_realloc fail with TAV_ENOMEM and leave the table intact.